The zoom window reads and writes a process-wide settings record: its "always on top" flag and its saved position and size. The same is true of the main window and the font dialog. Because of this, tests must reset shared global state before each case and cannot isolate one window's settings from another's. The zoom window should work against whatever settings record its owner gives it, so that tests can inspect their own record directly.

Today fomView reaches for the global `Settings` in three places. `ViewWindow` checks `Settings.ViewFrontFlg` to decide whether to bring the window to the front. `applyForeWindow` stores the checked state of `mnuForeWindow` back into `Settings.ViewFrontFlg`. `Form_QueryUnload` hands `Settings` to `viewGeometry::record` along with the frame, or with `m_defaultFrame` when the window was never shown. The owner, fomMain, is being given a `SettingsRecord&` in its constructors, and fomFontSet is getting the same treatment. So the natural fit is for fomView to take a `SettingsRecord&` after the platform and keep it as `m_settings`, the same way it holds `m_platform`. A pointer or a setter would leave a window that has no record.

The header only needs a forward declaration of `SettingsRecord`. fomMain's `buildControls` passes its own `m_settings` through to the new constructor. The tests then own a `SettingsRecord` filled from the defaults and pass it in. Their checks should pin down four things: closing writes BigLeft, BigTop, BigWidth and BigHeight into that record; the front flag survives closing; shutting down a window that was never shown records its default place (BigLeft of -1); and owner shortcuts leave the font size and font name in the main fixture's record untouched.